When a run is killed partway through a copy, its hidden ".name.polcaro-XXXXXX" temporaries stay behind in destination folders forever. Those leftovers should be recognisable as ours and cleared on a later run, without disturbing the temporaries of a run still in progress.

Right now createExclusiveTemporary builds the name inline. It takes the first 200 characters of forName so the name stays within NAME_MAX, adds ".polcaro-" and six hex digits drawn from random(), and retries on EEXIST for up to 100 attempts. Nothing in that name says which process made it. A sweeper could match the pattern, but it could not tell a dead run's file from one a live run is still writing. So I want the owning pid in the name: ".<forName>.polcaro-<pid>-<6 hex>". I will put the formatting in one function, temporaryName, declared in the posix namespace beside createExclusiveTemporary. Then creation, the stale-temporary sweep in temporaries.h and the tests all share a single definition instead of each spelling the format.

copyNoReplace only needs named temporaries when O_TMPFILE fails. On that path it should call removeStaleTemporaries once per folder, tracked in a thread_local set, before creating its own. I still need to check that temporaryName keeps the 200-character truncation, because the pid makes the suffix longer. A test should pin down the exact format: the random value masked to six zero-padded hex digits and the current pid. It should also check that a long forName still gives a name within NAME_MAX.